Receiving SIP messages costs more time than it should in a few small, hot steps. Every received header name goes through a character-by-character, case-folded lookup. The From, To and Contact lines are measured again with strlen although their lengths are already known when the lines are kept. Short address parts are searched with library calls whose setup costs more than the search itself. I want these steps to be cheaper while every header id and every parsed From, To and Contact field stays exactly as it is now, because this runs for every message the stack receives.

Today SipHeaderIdOf picks a bucket by name length and folded first letter. For each candidate it folds the rest of the name one character at a time and compares it with the stored folded name. On the address side, ValueOf finds the colon with strchr. ParseNameAddrHeader and ParseContact then take strlen of the value to find its end, and TakeSpan and FindIn call memchr even on spans of a few bytes. ResolveAddressHeaders passes only GetBuffer() for m_FromLine, m_ToLine and m_ContactLine, although those CAStrings already know their length.

For the header lookup I want to compare whole words instead of single characters. Next to the folded names, BuildHeaderTable will store a per-character fold bit: 0x20 where the known name has a letter, and 0 elsewhere. A loaded word of the incoming name, ORed with the fold-bit word, must then equal the folded word. At a letter position, c | 0x20 equals a lowercase letter only for that letter or its uppercase form, so the match stays exact. At a '-' position the bit is 0, so the character has to match as it is. This holds as long as known names contain nothing but letters and '-'. I will have the constexpr builder throw when that is not true, so a future entry cannot quietly break the trick. Lengths from 8 up are checked in 8-byte steps, and any remainder is covered by a last word that overlaps the one before it. Lengths 4 to 7 use two overlapping 4-byte words, and 2 to 3 use two overlapping 2-byte words. No read goes past the name, and the table rows are kLongestHeader + 1 wide, which covers every length a bucket exists for. Length 1 still goes to the compact table, and the first character is now compared again, which is redundant but harmless. Loads go through memcpy so alignment is not an issue.

For the address lines, I considered keeping the strlen-based API and only speeding up the searches. But the length is already sitting in the CAString, so I will add ParseFrom, ParseTo and ParseContact overloads that take lineLen. The old signatures stay and forward with strlen, so other callers keep working. ValueOf takes the length and scans for the colon with a bounded loop, and the end becomes line + lineLen. That is the same as before as long as a kept line has no embedded NUL. I think that is so for lines copied from the packet, but it needs a check. FindIn moves above TakeSpan and scans spans of 32 bytes or fewer with a plain loop. Longer spans still use memchr, and TakeSpan uses FindIn for its single-delimiter case.

Several other places change along with this. The header declares the new overloads and the extra lineLen parameter of ParseNameAddrHeader. HeaderValue in the event code replaces strchr with a loop that stops at '\0' or ':'. The small per-call helpers become inline in their headers so they no longer cost a call: CSipEvt::Keep with a length, CAString::Lend, and SipArena::Copy. Copy takes room straight from the current block when n < left_, otherwise it goes through Room, and Room's fast path shares a new Take helper.

Tests should cover the following for header names. Every known name should match in lowercase, uppercase and mixed case. Names should be tried at each width class: 2 to 3, 4 to 7, exactly 8, between 8 and 16, and the longest. A name that differs only in its last character must be rejected, as must one that differs in a middle character inside an overlap. A name with another byte where '-' belongs, such as '_', must be rejected.

For the address lines, the tests should show that the length overloads give the same fields as the strlen ones. They should include addresses longer than 32 characters so that both branches of FindIn run, and lines without a colon, which must still report the same parse errors.